The code-plan parser for `--codes` and the rest of the characterization machinery live in the command-line layer today. They belong to characterization itself, alongside the run and its evaluation. Characterization should be its own module that the CLI only calls into, so the run logic does not depend on the CLI's command structs. The fuzz harness for the code-plan parser has to keep working against the parser's new home.

This file is the fuzz entry point for ParseCodePlan. It takes the first byte as flags: bit 0 picks hexadecimal, and bit 1 picks a last code of 0x3FFF instead of 0x3F. The rest of the input is the plan text. It treats kt::cli::UsageError as a normal rejection. Otherwise it checks three things: the codes start at 0, end at last, and strictly increase. It also checks that reparsing plan.Text (non-hexadecimal) gives back the same codes and text. CodePlan and ParseCodePlan are moving from kt::cli into kt::characterize, and the header moves from cli/code_plan.h to characterize/code_plan.h. So this harness only needs its include and its qualified names updated. Its checks stay exactly the same.

The parser still throws cli::UsageError and still uses cli::ParseCode, so the catch keeps kt::cli::UsageError and the include of cli/parsing.h stays. I won't add a characterize-specific error type here. Keeping one usage error means the CLI still reports bad `--codes` the same way. Elsewhere, Characterizing gets reduced to the Dac plus a characterize::Settings, and the run code takes the device profile and Settings. The fuzz build target's sources or includes probably need a look so the moved parser file is compiled in. The round-trip property is the thing worth keeping pinned.